The simulator always reports a WIZ850io Ethernet module, installed and working, on every model that has Ethernet. That means the program's Ethernet page can't be exercised against a controller that has a WIZ820io, a fitted module that does not work, or no module at all. Users of the simulator need a command-line option, --eth-module, that takes wiz850 (the default), wiz820, broken or none. It should apply to the controllers it configures, refuse anything else with a clear message, and appear in the help text.

At present the factory settings set the Ethernet flags to 0x0058 by default for any model whose spec has Ethernet, and to 0 otherwise. Bit 3 means installed, bit 4 means working and bit 6 means a WIZ850io. The controller config has now gained an ethModule field, and the factory settings switch on it. The parser is the missing piece: nothing on the command line sets that field. I'll add an ethModule member to TParse defaulting to Wiz850, so the flags stay as before when the option isn't given. In the build loop I'll copy it into each controller config next to oldFirmware, which makes it a shared setting for all controllers, like that one.

The option takes a KIND value. I won't use numeric or bit-level input, because names are easier to read and the help line can list them. A small static table of name-to-enum pairs keeps the four spellings in one place; that needs std::pair, hence the utility include. Matching is exact, so an unknown word, including a near miss like wiz830, fails through Fail with the accepted values and the quoted input. Models without Ethernet stay at zero whatever is chosen, because the factory code still gates on spec_.ethernet. The help text says the option only affects models that have a module.

For tests, one should pass "--eth-module broken" in the shared-settings case and check that every controller gets Broken. Another should put "wiz830" in the bad-input list, and a third should check that the usage text names --eth-module and still fits the line-width check.